The project is moving its fallible functions off scattered error conventions toward a single result type. Those conventions include empty-string-or-message returns, structs with an `error` field, bools with a `QString*` out-parameter, and `platform::FileResult`. File writes now report success through a result object rather than a plain `.ok` field. The poster manager window test still reads the old field and no longer compiles, so it must be brought in line with the new interface.

The test `showsThePosterNowInTheSlot` writes replacement posters with `platform::WriteFileAtomically` and wraps the call in `QVERIFY(... .ok)`. With the move to `Result<void>`, seen in `RenameReplacing`, `WriteJournal` and `RemoveJournal`, success is probably queried through a member function `ok()` rather than a data member, and the `Result` can also be tested directly. I switch both uses in that test to `.ok()`. I keep the explicit call rather than relying on the `Result`'s bool conversion, because it reads the same as before and stays unambiguous inside the macro. I still need to check the `base/Result.h` header to confirm `ok()` exists, and to search the other test files for leftover `.ok` or `.error` field uses.

While I'm in the file, `RemovedOnceFree` is a single return statement split across three lines. It fits on one line, so I collapse it. That is a formatting change only, and the behaviour stays the same: it succeeds when the remove works or when the file is already gone, so `QTRY_VERIFY` can re-evaluate it safely. The test already pins down what matters. The slot card and list follow an external remove and an atomic rewrite of Sky, including the colour change from `0x001F` to `0xF800`. The only new requirement is that the file compiles against the new result type.